Decoding a save file crashes when a record field that holds a fixed-size array arrives as an empty msgpack array, at the top level or nested inside another array. The format already treats a shorter array as valid: the given elements are read and the rest of the field keeps its values. An empty array is just the shortest case and should behave the same way. Decoding should succeed and leave the untouched values in place. Longer arrays and wrong kinds should still be rejected, and writing must keep producing exactly the bytes it does now.

Today each record's fields go straight into msgpack-c's `make_define_array`. The only exception is the float arrays, which `AsFloat32` wraps in a `Float32Array`. That wrapper has its own `convert` and `pack` adaptors. When converting, it checks for an ARRAY no longer than N and walks the elements. When packing, it writes each float as 0xCA and four big-endian bytes. Every other array field, such as `m_World`, `m_StageBest` or `m_Lives`, uses msgpack-c's own C-array adaptor. That adaptor also accepts shorter arrays and rejects longer ones. But for an empty array it reads through `o.via.array.ptr`, which is null, so an empty array anywhere in those fields crashes the decoder. Nested arrays go through the same adaptor at each level, so the crash can come from any depth.

Guarding the top-level call is not enough, because the inner conversions are msgpack-c's. A partial specialization of `convert<T[N]>` in the adaptor namespace would collide with the one msgpack-c already provides. The cleaner way is the one the float wrapper already uses: walk arrays in this file. I will widen that wrapper into a general `Field<T>` that holds a reference to any field. Its `convert` calls a recursive `ConvertValue`. Scalars go to `o.convert`, which keeps msgpack-c's range and kind checks and its float-from-int/float64 behaviour. Arrays check the ARRAY type and the `size > N` bound, then recurse into each element up to `o.via.array.size`. Because the loop never touches `ptr` when the size is 0, empty arrays are simply a no-op. `PackValue` mirrors this. It uses `pack_array(N)` plus recursion for arrays and a dedicated `const float&` overload that emits the five raw bytes through `pack_str_body`. All other types go through `o.pack`. Float arrays, nested float arrays and any plain float field all get float 32. For the arrays that were already wrapped, this is the bytes written today. A plain float, if any record has one, would now also be float 32, which the format requires anyway.

With every field wrapped, the record lists no longer need local `AsFloat32` variables. A helper, `UseFields`, builds a `std::tuple<Field<T>...>` from the references. It then uses `std::apply` to hand them to `make_define_array` and `use`. The tuple keeps the wrappers alive for the duration of `use`, which matters because `define_array` stores references. This needs `<tuple>`. The three `With...Fields` functions become plain calls to it, with the same field order, index comments regrouped to match, and `m_MagicRates[i]` listed directly. For writing, `Record` is const, so T is deduced as const. `ConvertValue` is never instantiated for const fields, so that stays fine.

Edge cases to hold: an empty array at the top, an array of one empty array, and an empty innermost array at four levels deep must all decode Ok. A longer array at any level must still be malformed. A non-array where an array is expected must throw `type_error`, the same as the old float path did. Strings such as `m_Text` are not C arrays of the walked kind, probably, so they should still go through `o.convert`. I'll check that their type does not match the array overload.

The comments need to say why arrays are walked here, so nobody later reverts to the library adaptor. The remark about `define_array` converting element i only when the body has more than i elements still applies and moves onto `UseFields`.

The test should extend the shorter-arrays case. It should set field 0 to an empty int array, field 3 to an array holding an empty array, and field 8 to an empty innermost array nested three arrays deep. Decoding should be Ok, and the prefilled values such as `m_World[0]` and `m_Lives[0]` should be unchanged. The existing encoding tests should keep the float 32 bytes pinned.